The tray icon's menu gives no way to reach the restore-from-backup dialog. Users have to open the main window first. The tray menu, on both the X11 tray and a host's exported menu, should offer "Restore…" after "Quick List". It should be greyed out when there are no backups to restore.

Today TrayMenu has one flag, offerHide_, which picks between "Open" and "Hide". Build lays out Open, Hide, Quick List, a separator, About, Unload and Cancel. There is no entry for restoring backups. I'll add a tiRestore id. I put it last in TrayMenuId rather than next to Quick List, so the numbers of the existing ids stay as they are; the exported menu depends on stable numbers. An OfferRestore setter controls whether the entry is enabled. Tray::prepareMenu sets it from backups_.HasBackups(), so Tray needs a BackupCommands reference, and trayMenuChosen forwards the choice to it.

The edge case is a menu built before prepareMenu has ever run. At that point we don't know whether backups exist. I default offerRestore_ to true, because a greyed entry could hide real backups, while an enabled one only leads to the dialog, which probably finds out for itself. The test should check that the entry sits at index 3 after "Quick List" in both the DBus layout and the popup QMenu. It should also check the label is "Restore…", that it is disabled when OfferRestore(false), that it maps back to tiRestore, and that "Cancel" is still last.